The private state behind the language-file translator mixes naming styles. The members of its implementation struct are written in camelCase, such as languageInUse, lastError, denseLast and groupOf, while the locals and helpers around them use snake_case, such as by_number, default_name and form_language. Reading the lookup code means switching conventions line by line, and it clashes with the cleanup going on elsewhere in the project. I want those members named consistently with the surrounding code. Nothing may change in what the translator does, including the public API names callers rely on.

Main::Impl holds the loaded ConfigurationFile and the lookup tables built over it. Those tables are the TextStore, the language id map, the translation table, the per-language answers in CSR order, the optional dense arrays, and the name and group indexes used by TranslateComponent. Every one of these data members with a multi-word name is camelCase, for example hasTranslations, languageIds, languageStart, denseTried, inUseId, defaultNameId, fallbackId, hasFallback, firstByName, groupOf and groupStart, plus propertyAt inside Member. Yet `found` and `largest` are already single lowercase words, and all the locals in these functions are snake_case. The inconsistency is only in the member names. Nothing in the logic needs to change.

I am renaming the members to snake_case rather than making the locals camelCase. The newer helpers and locals already follow snake_case, and the rest of this sweep also tidies names toward one scheme. I am deliberately leaving several names alone. Member functions like language_Id, find_Translated, dense_For and build_Tables keep the project's verb_Noun shape. kNoLanguage and TextStore::kNone are constants with their own convention. The public surface stays as it is, including Translate, set_Language, get_LanguageInUse, last_Error and parameters like LanguageToUse, because those mirror the interface callers use. Answer::iniID also stays: it matches the iniID field on the index entries read from db.indexes, and renaming one without the other would make the copy in end_Translations and the lookups harder to follow.

The renames touch every function that reads Impl. That includes find_Translated, dense_For, translate_Language, build_Tables, begin_Translations, language_For, end_Translations and build_Names. It also includes the Main methods: Translate, set_Language, get_LanguageInUse, load_LanguageFile (both the scanner path, which copies language_in_use into the fresh Impl, and the error paths that set last_error), last_Error and TranslateComponent. The comments name members too. The one on the dense arrays mentions denseLast twice, and the one on inUseId mentions languageInUse, so they have to follow or they will point at names that no longer exist.

TableBuilder is constructed over a fresh Impl. It probably calls begin_Translations, language_For and end_Translations rather than touching fields directly, but I still need to check whether it reaches into any renamed member. If it does, it has to move in step.

There are easy slips to watch for. dense_tried and dense are mutable and indexed by language id, and dense_For's own-count check uses language_start[language + 1]. The fallback conditions test has_fallback together with fallback_id != kNoLanguage. A rename in a search-and-replace pass must not accidentally merge default_name_id and fallback_id, which differ when the default language's name is empty. The local default_name in build_Names already exists and must not be confused with default_name_id.

Since behaviour must be identical, the compiler is the first check: any missed access fails to build. Beyond that, the existing tests should be run unchanged. They should cover a translation found in the requested language, the fallback to the default language, the dense path against the hash path (a file with a sparse large number keeps dense_last at -1), a failed load leaving last_Error set and the previous state intact, and TranslateComponent setting a control property through the group lookup.